When the scenario runner masks machine-specific text such as temp paths, a path that begins with another masked path can be half-replaced. The shorter mask catches the start of the longer one, leaving mangled output. Every masked path should be replaced whole, whatever order the masks were registered in.

Right now `mask` just appends the (from, to) pair to `masks_` in the order it is called. Whatever applies the masks, probably inside `text()` or when output is recorded, presumably walks the list in that order. So if a short path like a temp directory is registered before a longer path under it, the short one replaces the prefix first. The longer entry then no longer matches, and the output shows the short placeholder glued to the leftover tail.

The simplest fix that does not depend on call order is to keep `masks_` sorted by `from` length, longest first, every time a mask is added. That needs `<algorithm>`. Sorting on insert is cheap because there are only a few masks. It also leaves the code that applies the masks as it is, though I should check that it really walks `masks_` front to back. Entries of equal length have no prefix relation, so their order doesn't matter and `std::sort` is fine. A test should register a temp dir and then a subpath inside it, in that order, and check that the subpath shows up as its own placeholder.